Controls placed by hand from twip coordinates keep their design widths even when the platform's fonts are wider than the fonts the windows were designed for. Check boxes, option buttons, push buttons and one-line labels then clip their text. The four edit-bar buttons are affected the same way. Every window should show the whole text of these controls at whatever font is in use. A control should never end up narrower than its design, and it should go back to its design width when a smaller font needs less room. The edit bar should keep its right edge fixed.

Today placeTwips converts twips to pixels and calls setGeometry, and nothing more. The width is whatever the design said, measured for the design's font. With a wider platform font, a QCheckBox caption or a QPushButton label runs past that width and gets cut off. The edit-bar buttons made by editBarButton have the same problem. Entry controls and grid cells are getting their own fitting elsewhere, so this file only needs to cover the simple text controls and the button bar.

My plan is to remember the design width as a dynamic property on the widget when placeTwips sets the geometry. A separate fitWidthToText then widens the widget to the larger of that design width and what the text needs. Keeping the design width lets the fit run again after a font or text change and shrink back to the design, never below it. I considered using the current width instead, but a widget that grew once would then never come back. The function falls back to the current width when the property is missing, so it still behaves for widgets placed some other way.

Which widgets qualify takes care. Labels qualify only if they are one line: not word-wrapped, not showing a pixmap, and shorter than two line spacings. A label given two lines of height is meant to wrap, and widening it would ruin that. Push buttons can rely on sizeHint. Check boxes and radio buttons are different, because the room their text actually gets comes from the style's SE_CheckBoxContents or SE_RadioButtonContents rect. I compute the width outside that rect, meaning the indicator and spacing, and add the text's width measured with mnemonic handling so an ampersand isn't counted. I take the maximum of that and sizeHint to be safe across styles. I only resize the width, and only when it changes, to avoid needless geometry churn.

The edit bar needs its own function, fitButtonBar, because its four buttons must share one width and stay in a row. I take the widest current width or sizeHint across the four. If it equals the first button's width, I leave the bar alone, on the assumption that the buttons share a width. Otherwise I lay the buttons out again from the right end of the last button leftwards, keeping the kEditButtonGap spacing. Growing leftwards keeps the bar aligned with whatever the window anchors on its right. Callers that build edit bars will need to call this once all four buttons exist; I still need to look at where those bars are assembled.

A test should open windows at a font larger than the design and check that no label, button, check or option box clips its text. The window sweep being added covers that at the fonts the platform gives. It should also check that a wrapped two-line label is not widened, that a control returns to its design width when the font shrinks, and that the edit bar's right edge doesn't move.